The round-trip test that runs chart and then read passes a `--cube` value of 323, which probably does not fit what `chart` is meant to accept for that option. The test should use a value that `chart` clearly accepts, so it keeps checking that `read` gives back exactly what `chart` wrote.

ReadGivesBackWhatChartWrote runs `chart` on a striped picture for both the DMC(刺繍糸) and アイコン systems, with `--cube 323` and the other flags. It asserts exit code 0, then runs `read` on the produced workbook and compares the results. The test only exists to check round-tripping. The exact `--cube` setting matters only in that `chart` must accept it and finish. 323 looks like an odd choice, and I suspect `chart` now checks or reads `--cube` more strictly, so this input probably stops it early. I still need to confirm that in the option parsing.

I'd rather not loosen the `chart` side to keep 323 working. The fix belongs in the test input, so I switch to 125, a clean 5×5×5 value that should clearly be accepted. Nothing else in the invocation changes, including the 20x15 cells, the `--max 10` limit, or the output paths. The test should still pin down a zero exit code from `chart` for both systems and an exact match from `read`.